The overwrite prompt builds its file dates from a fixed pattern, taking only the day and month names from the user's locale, as ANSI text. The result, such as "Sunday, July 15, 2001 PM 12:20:10", does not follow the user's own date and time layout. Names outside the ANSI code page cannot be shown either. The dates should read as Windows writes them, in any script.

Today the platform offers only WeekdayName and MonthName, which call GetLocaleInfoA with an offset from LOCALE_SDAYNAME1 because that constant starts at Monday. Everything else in the date text comes from our own pattern, which is how "PM" ends up before the time. I could keep the pattern and fetch the locale's long-date picture instead, but that re-implements formatting Windows already does, and the names would still be ANSI. So I replace both functions with one DateTimeText service. It turns a date value into a FILETIME, adding half a millisecond so whole seconds do not round down. It then calls GetDateFormatW with DATE_LONGDATE and GetTimeFormatW and emits UTF-8. The text is empty when it does not fit room. The date stands alone when the time fails.

The posix build writes US English in Windows' "dddd, MMMM d, yyyy" and "h:mm:ss tt". The decoder stub follows the new signature, and the overwrite dialog shows the dates through UTF-16. The driver test should now expect "Sunday, July 15, 2001 12:20:10 PM".